The code that launches child processes is split across two overlapping classes under a catch-all platform folder. One supervises children that write to files; the other pipes input into an encoder. Each caller picks whichever happens to fit. We want a single process abstraction that every caller configures for its own needs, so launching code lives in one place and behaves the same everywhere.

Today the arena runner starts each child through SupervisedProcess::start, handing it the command plus the output and error file paths. It gets back an optional failure string, then calls waitUntil with a deadline and a cancel flag, and reads the two files afterwards. The video output uses ChildProcess instead, with its own StartFailure carrying a kind and a reason. The other files are moving to a unified Process with a ProcessOptions struct. Its Ending type replaces SupervisedProcess::Ending in the run-reading functions, so this runner has to follow.

Here I set the options so standard output and standard error each go to a file, at the same paths as before. Start now returns a structured failure, and the runner only needs its reason as the startFailure string. waitUntil keeps its deadline and cancel arguments. The files are read only when there was no start failure, as now. I leave search-path lookup unset here because the command presumably names its program directly. It is worth checking that the new File mode creates or truncates the files the way the old start did. Tests should pin down that killed, crashed and exited endings still map to the same outcomes.